The sample set still lives directly on Session, next to the step-by-step run state. Recorded samples are run inputs, though, and the output and plotting code is moving toward reading a run through a view over the neuron parameters, the protocol, the inputs and the run. The samples should be reached as part of the session's inputs, and the sample parameters should keep reading and writing the same data they do today.

In this file, two places touch s.samples directly. One is the Home<SampleSet> specialisation, whose Of overloads give the parameter table access to the sample fields. The other is the getText/setText pair for kSampleFile ("SmplFile[Smpl]"), which bounds-checks Smpl against kSampleCols and then reads or writes SmplFile. The sample set now belongs with the session's inputs, reached through s.inputs(). That matches the other code I am converting: the sample reader, OutFilePath, the plotting helpers, and WriteOutLine, which now builds a RecordView from s.NP, the protocol, s.inputs() and the run. So each access here becomes s.inputs().samples. I am not adding a shortcut accessor on Session, because that would hide which part of the session owns the data.

The bounds check stays exactly as it is. An out-of-range Smpl still gives an empty string on read and drops the write. The const overload of Of needs s.inputs() to have a const form, and I still need to confirm it does. A test should set and read SmplFile through the parameter table for a valid Smpl and for an out-of-range one, and check that the value lands in s.inputs().samples.